Two statements in the transcode tool's command file are wrapped in a way the project's formatter no longer produces: the `std::printf` call that prints path, mimetype, width, height and size, and the `xcode` alias registration. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match formatter output, with no change in behavior.

In `runTranscode`, the `std::printf` call that reports path, mimetype, width, height and size breaks before `h`. The `xcode` registration through `TESSEL_TOOL_COMMAND` puts `runTranscode` on a continuation line by itself. The `xcode` entry fits on one line within the column limit, and the printf can keep `h` on its first line and move only `size` down. That is most likely why the formatter disagrees with both spots. The `transcode` and `faststart` registrations are already wrapped the way the formatter wants them, so I leave those alone.

I only rewrap these two statements to exactly what the formatter emits. I don't touch the argument order, the format string, or the macro arguments, so the printed output and the command table stay the same. Whatever formatter check the project runs should then pass on this file. There is nothing new to test. The existing tests for the transcode output and for `xcode` as an alias should keep passing unchanged.